Our "write a complete file, then publish it" helper and the log file setup name everything by path, and each step resolves that path again. If the output directory is renamed or replaced while a scan is being written, the scratch file, the clean-up of dead scratch files and the final name can end up in different directories. A link sitting at a target name can also redirect where data goes. Each file should be made, cleaned up and named in the one directory chosen at the start, and no name should ever be written through a link.

Today `NewFile::Place` carries a `std::filesystem::path directory`. The scratch name is built as directory joined with the scratch file name. The open, `link`, `unlink`, `renameat2` with `AT_FDCWD`, `lstat` and plain `rename` calls each take a full path. `remove_dead_scratch` and `sync_directory` take a path too, and `publish_new` and `publish_replacing` take full target paths. Every one of those calls walks the directory path from the start. Nothing ties the directory that received the scratch file to the one where `publish_new` links it, or to the one `sync_directory` flushes. If that path is renamed or swapped midway, the steps quietly land in different places.

The fix is to resolve the directory once and do every later step relative to it. I add `open_directory`, which opens the path with `O_PATH | O_DIRECTORY | O_CLOEXEC`. Searching the directory is all that is needed, and the OS error comes back when the path is missing or is not a directory. `Place` carries `int directory_fd` instead of a path. The helpers turn into `openat`, `renameat2(dir, …, dir, …)`, `linkat`/`unlinkat`, `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `renameat`. Scratch and target names become plain `std::string` names inside that directory. I also considered canonicalising the path up front, or adding `O_NOFOLLOW` to each open. Neither pins the directory: a canonical path is still looked up again on every call. Using a descriptor is the only approach that fixes the directory for the whole life of the file.

The ownership needs care. The caller opens the directory, so `NewFile` duplicates the descriptor into its own `UniqueFd dir_`. That lets the caller close its copy right after `create`. The move constructor and the private constructor must carry `dir_` along, or a moved file loses its directory. `publish_new` now returns the chosen name rather than a path. The scan writer has to open the directory itself, run the clean-up through the descriptor, and join the returned name onto its directory path to keep its own return type. That also means a missing output directory now fails at `open_directory`, before any file work starts. The logger's `create_log_file` gets the same treatment. It also has to keep the descriptor that made the log file, because a sink that reopens the file by name would undo the point. So it needs its own writer over that descriptor.

Some things still need a look. `fsync` and directory reading probably do not accept an `O_PATH` descriptor, so `sync_directory` and `remove_dead_scratch` may need to open "." relative to it with a readable mode. The nameless-file path (`link_scratch`) must link relative to `dir_` as well.

On links: a new name is only ever made exclusively. `O_CREAT | O_EXCL` refuses an existing link, and `fstatat` with no-follow counts a dangling link as taken. A rename onto a link replaces the link itself and leaves whatever it points at alone. I want the header comments to say exactly this.

Tests should rename the directory between `create` and `publish_new` and check that the scan appears in the moved directory under its final name. A link placed at the `publish_replacing` target should be replaced while its destination stays unchanged, and a dangling link at a `publish_new` candidate should be skipped. Closing the caller's descriptor right after `create` must not break writing or publishing, including after a move. A log candidate name occupied by a link should be passed over for the next one.